When a player opens the settings file in Notepad and saves it as "UTF-8 (BOM)", the game should still read it and save back into it correctly. Today such a file is handled only as code page 932 or UTF-16LE. In this file the saved game path comes out garbled or is lost, and non-Latin text elsewhere suffers too. The file should be recognised as UTF-8, read as UTF-8, and kept in UTF-8 when written, with the save path coming back exactly in every encoding.

The save-path code in this file checks `encoding == TextEncoding::Utf16Le` for the Unicode case and treats everything else as code page 932. That holds in `needsEncoding`, in `encodeSavePath` and in `decodeSavePath`. With UTF-8 added as a third `TextEncoding` value, that check would send a UTF-8 file down the code page 932 branch. The path would be converted with `toCp932`, limited by what `fitsCp932` allows, and read back through `cp932::decode`, which is wrong for a file whose text is UTF-8. The rules file's text for a UTF-8 file is the bytes after the mark as they stand, so a plain value is already UTF-8, the same as the UTF-16 case after conversion. I am reversing each test so that code page 932 is the special case and every other encoding uses the UTF-8 path. A fourth encoding added later would then default to UTF-8 and not to 932. I prefer this to listing Utf16Le and Utf8 side by side.

Edge cases follow. A lone surrogate, or a path longer than `kSavePathMaxBytes`, still needs the `?utf8:` exact form in a UTF-8 file. Invalid UTF-8 in a plain value, such as a stray \xc3 or code page 932 bytes left in a UTF-8 file, should decode to no path, because `fromUtf8KeepingMarks` reports it as lossy. Tests should run the round trip over all three encodings and include those undecodable values. The file reader and writer, which detect the mark, still need to handle UTF-8, probably in `fileText`.